The status chip can only be built from a ready-made label and colour, or from raw record text via listStatusLook. Screens that hold a typed request status must work out the words and colour themselves. Each request status should map to one fixed label and colour, and the chip should be buildable straight from the status. That keeps every screen showing a status the same way.

Today StatusChip takes a StatusLook, and the only mapping helper, listStatusLook, lower-cases a raw string and compares it against literals such as "accepted". Code that already holds a RequestStatus has no direct path to a chip. It would have to turn the enum into text or hand-pick colours, and that invites drift. I am adding statusChipLook(RequestStatus), a switch over every enumerator: pending is orange, accepted blue, rejected red, uploaded green, downloaded teal, and insufficientTokens purple with the label "Insufficient tokens". A matching StatusChip constructor delegates to the existing one, so sizing and painting stay untouched.

I use a switch with no default so the compiler warns when a new status appears. I still end with a fallback return of "Pending"/orange, to cover an out-of-range value and satisfy the return path. The header must include format/RequestStatus.h. A test should check each enumerator's label and colour, and that a chip built from a status has the same look().